The benchmark programs each carry their own copy of the same scaffolding: the command-line options (CARTELLA, --giri, --schede) and their parsing, the usage message, the warning for non-optimised builds, preparing or reusing the test catalogue, the median of timings, and reading bytes from /proc/self/io. The copies have already drifted: the minimum record count and the default folder differ between programs. I want bench_lettura_sequenziale and its siblings to share one implementation, so they accept the same arguments, report errors the same way and build the same catalogue. A fix in one place should then reach every benchmark.

Right now bench_lettura_sequenziale defines its own anonymous-namespace Opzioni, with the folder under QDir::tempPath() plus "/vestaluria_bench", 5 rounds and 100000 records. It also has its own leggiOpzioni, catalogoAtteso, preparaCatalogo and mediana. main prints the usage line itself, returns 2 on bad arguments and prints the "build senza ottimizzazioni" warning under #ifndef NDEBUG. The benchmark that filters by title has near-identical copies of all of this, plus byteLettiDalProcesso. The editor benchmark copies the parsing and its own cronometra/Misura, but it requires schede > 10 and uses a different default folder. These are the same code pasted three times, and they have begun to differ.

I'll move the shared part into one helper unit, MisuraBench, that all three include. This file then keeps only its reading variants, the table and kSeme. I won't pull the common code into one of the benchmarks and have the others link against it. That would make one benchmark's translation unit a dependency of the others. The seed stays per program: this one and the title benchmark use 1, the editor uses 7. So catalogoDiProva takes the folder, the record count and the seed as parameters and does not read a constant. catalogoAtteso becomes private to the helper and takes the seed too.

The differing minimum needs care. The shared parser only checks giri > 0. The record bound moves into leggiOpzioni(programma, opzioni, minimoSchede) as schede >= minimoSchede. Here the old rule was schede > 0, so the default minimum has to be 1 for this program's behaviour to stay the same. I'll confirm that in the header before relying on the two-argument call. The usage text keeps the same shape, now with the program name passed in. So the message, and the exit status 2 that main still returns, look the same to a user of this benchmark. Where the default folder is built also changes, through a cartellaPredefinita. The editor benchmark wanted a "/editor" subfolder, which probably has to be handled on its side. That is worth a look, but it does not affect this file.

Catalogue preparation keeps the file name lettura_sequenziale_<schede>.dbc inside the folder. It still throws ErroreIO when the folder can't be created, and it still checks the size plus the first, middle and last records field by field before reusing a file. The title benchmark already says it shares that folder with this one, so both must keep producing the same name from the same seed. Passing kSeme explicitly keeps that true.

Some cleanup follows in this file. QDir and QFileInfo are no longer needed here, so those includes go. QElapsedTimer and QFile stay because the reading variants still use them. mediana is brought in with a using declaration, so stampaTabella doesn't change.

For tests, the parsing has the clearest rules to pin down. A positional argument sets the folder. "--giri 0" is rejected, and so are a non-numeric count, an unknown dash option and a record count below the minimum. A count exactly at the minimum is accepted. mediana should be checked on odd and even lengths. The catalogue check should reuse a file that matches and regenerate one whose size or sample records differ, including one made with another seed.